The fast particle path draws each tetrahedron with an instanced, indexed draw, one instance per tetrahedron. For scenes with huge tetrahedron counts (deep generations), this costs more than it should. I want it drawn with plain non-indexed draws, the vertices coming from the vertex number alone, so it runs cheaper on software rasterizers. Output must stay identical to the reference path.

Today DrawParticlesFast sets iParticleBase once per span of particles. For each texture residue j0 it calls glDrawElementsInstanced with kMeshVertices indices and (b - a) * perParticle instances. I plan to drop both the index buffer and the instancing. The shader will take its corner position, normal and texcoord from uniform arrays (vCornerPos, vCornerNor, vCornerTex), filled once at init from the unit tetrahedron, and will derive the slot, tetrahedron and corner from gl_VertexID. The header gains cornerPos, cornerNor and cornerTex lookups, plus an empty vertex array object, noAttributes, to bind because core profile needs one even with no attributes.

The catch is that gl_VertexID and the count are 32-bit signed. So one draw's vertex count must stay at or under 1 << 30, and a single particle of the deepest generation must fit, which a static_assert checks. particleBase is then set per chunk of slots. The header comment should describe the new draw shape. Tests should show the fast frame still matches the reference at generations 8 to 10, including when chunking splits a span. A callgrind count mode in the bench helps compare instruction costs.